Command-line runs that produce many outputs are slow. Each output that replaces an existing file is flushed to the disk before it is renamed into place, and this roughly doubles the time of a run. Outputs should be written without that wait, and they should still keep the permissions of the files they replace.

Today WriteBeside creates a temporary file beside the target with CreateExclusive and writes the bytes with WriteAll. It then sets the mode with fchmod, keeping the old permissions when the target exists and using NewFileMode otherwise. When the target exists it also calls fsync before close and rename. That flush per output is the cost. A command-line run writes many outputs over existing files, so it waits on the disk once for every file. I'm dropping the fsync entirely rather than making it optional. The reason is that the file systems in use order the data of a file renamed over another before the rename itself, so a crash should still leave either the old content or the new, not an empty file.

I'm keeping the error handling as it is. A failing write, chmod, close or rename still unlinks the temporary file. The comment has to change, because it promises the flush. A test should check that replaced outputs keep their mode and that no scratch file is left after a failure. The neighbouring robustness test now uses a drawing output and only expects a warning about an unusable temporary folder. That probably reflects the chains writing straight to their outputs, and it should still pass after this change.